The earth-pressure generator and the input records it reads still use terse, cryptic field names such as h, dwb, dwe, q, beta, gw and kep, and they compare bare integer codes for the unit system, the earth-pressure option and the surcharge kind (1, 2, 3). That makes the code hard to read and easy to get wrong. The names and codes should say what they mean. The generated report and pressure table must stay exactly the same. The run that stops after the "more than 20 layers" message should also end without signalling an empty error text.

Today `Setup` copies its fields straight out of the input records under their short names. `h` is the free height, `dwb` and `dwe` are the backfill and excavation water depths, `q` is the uniform surface load, `beta` is the backfill slope, and `gw` shows up as `m`, the factor on active pressure. The branches test `units == 1` or `units == 2`, `mode == 3` for trapezoidal, and `load.type == 3` or `== 2` for strip and line loads. A reader has to hold a legend in their head to follow any of it. The input structs are being renamed alongside: `Control` gets a `shared::UnitSystem` and a `shared::EarthPressureMode`, `Wall` and the earth and surface records get descriptive members, and the unit words become `length2`, `length3` and `force4`. This file has to follow those names.

I keep the change to renaming and to typed comparisons. I don't restructure anything. `Setup` gets `freeHeight`, `uniformLoad`, `backfillSlope` and `activePressureFactor`. The integer `mode` becomes a `trapezoid` bool, because the generator only ever asks that one question of it. `units` becomes the enum and flows unchanged into `TableInput`, `rowsPerLengthUnit`, `writeSoilInformation` and `selectPlotRows`. In `labelsFor` I build the force-per-length string once, so the three derived labels are plainly related. The legacy surface fields that seed `CurrentSurcharge` get names marking them as legacy point, line and strip values, so nobody mistakes them for the surcharge list.

Choosing the water unit weight with an inline ternary would duplicate logic that other modules probably need too. I move it to a shared helper keyed on the unit system. The old rule is that SI gets the SI weight and every other code, including 3 ("other"), gets the English weight. The helper must keep exactly that, and I still need to check that it does. The soil-information guard must keep returning early for anything but English or SI. The plot-row step must stay 6 for English, 4 for SI and 1 otherwise. Because the reader casts the raw integer into the enum, an out-of-range code still takes the same fallback paths it does today.

The layer-overflow path writes its own two-line message and then throws `DataError("")` just to unwind. I give it a distinct exception that says the message is already in the report. The top level can then stop without printing a blank error, instead of relying on an empty string meaning "nothing more to say". Where that exception is caught, and how the runner treats it, still needs a look so the exit behaviour stays the same. This file now includes the data-error header itself rather than getting it by chance through another include.

Edge cases are mostly about keeping the mapping exact. The old `mode == 3` has to become exactly the trapezoidal enumerator. Surcharges that are neither strip nor line must still fall to the point-load branch. The `std::max(backfillWaterDepth, 0.0)` clamp for a water table above ground stays, and so do the height and wall-length checks with their messages. The check `!(freeHeight > 0.0)` still rejects a NaN.

For tests, the existing earth-pressure fixtures should switch to the new member names and the `shared::SurchargeType` enumerators. They should keep producing identical rows and report text. I want coverage of unit system 3 getting the English water weight. I also want a trapezoidal run to switch on only with that mode, the water-above-ground case to still match the surface case, and the 20-layer overflow to leave just its own message in the report, with nothing more after it.